The editor tests open the processor's editor through createEditorIfNeeded but then destroy it by simply resetting a pointer. A real plug-in host tells the processor that the editor is going before it deletes it. The tests should hold and drop the editor the way a host does, so that they exercise the same path real clients use.

In this fixture, setup runs on the message thread. It builds a TavolinAudioProcessor, puts processor->createEditorIfNeeded() into a std::unique_ptr<juce::AudioProcessorEditor>, and looks up the control sets on the editor. Teardown just lets that pointer go. The processor is never sent editorBeingDeleted, which a hosting client calls before it deletes the editor. So the processor's view of its active editor can differ from what a host would leave it with. The other editor tests have the same habit, so I want one shared fix rather than a change in each file.

I'll add a small holder to EditorTestHelpers. It takes the processor, opens the editor in its constructor, and has close() call editorBeingDeleted before the reset. The destructor calls close(), so teardown also follows the host's order. It exposes get, operator-> and operator*, which lets the tests change very little. Here, the fixture's member becomes that holder. Setup builds it with std::make_unique inside the same MessageThread::run, and findControls now takes **editor.

The other editor test files need the same switch. Tests that did editor.reset() and then reset(createEditorIfNeeded()) become close() and open(). The reopening test should still pin down that the processor's active editor is null after close, and that it matches the new editor after open.